When a metafile is played back with a record hook that forces a brush on the canvas, region records still paint with the brush the record names. So FillRegion and FrameRegion ignore the override while every other filled shape honours it. A forced brush should replace the record's own brush for region fills and frames too. A hook that only changes the pen should leave the region's own brush in effect.

Today Begin sets m_Canvas.Brush from the DC's selected brush and then calls the hook. Shapes that paint with m_Canvas.Brush pick up whatever the hook sets. FillRegion is different. It uses BrushOf(*brush) whenever the record carries its own brush and falls back to m_Canvas.Brush only when there is none. FrameRegion always uses BrushOf(brush). So a hook's brush never reaches region records. I can't just switch these to m_Canvas.Brush unconditionally. That would drop the region's own brush in favour of the DC brush even when the hook never touched the brush, which is wrong for a pen-only hook.

My plan is to remember, in Begin, the brush built from the DC before calling the hook. Afterwards I compare color, style and bitmap against what the hook left on the canvas, and record the outcome in a new per-record flag on the player, reset at every Begin. The region paths then use the canvas brush in place of the record's own brush only when that flag is set.

One edge case: a hook that "forces" exactly the DC brush counts as not forcing. The record's own brush then wins, which seems acceptable.

The test should cover EMF and WMF, each with a forced green brush and with a pen-only hook. It probes the fill interior, the frame edge, and the unpainted inside of the frame.